When the file to be patched starts with a 512-byte copier header and the part after the header has already been patched, the diagnosis calls it some other file. That sends users looking for a different file when the real situation is that the work is done and the header is in the way. This happens with both our own patch files and foreign ones (IPS, UPS, BPS). The diagnosis should recognise this case, say plainly that the file is already patched behind its header, and explain what `--header` does, in English and in Chinese.

Today, `Diagnose` tries its verdicts in order. First comes the CRC match. Next, if the target is exactly `patchedSize` long, it walks every record and compares the bytes each one writes against the target. It keeps a map of differing ranges, which `Forget` trims when a later record overwrites them, and stops early once the map grows past `kMaxDiffering`. It calls the file already patched only if nothing is unreadable, nothing differs and at least one byte was compared. Then comes the copier-header check on `headerlessCrc`, and anything left over is `kOtherFile`. Nothing ever compares the records against the bytes after a header. So a headered file that already holds the result falls through to "other file". `DiagnoseForeign` has the same gap: it knows the headered source by size and CRC, but not the headered result.

The record-comparison logic is exactly what I need for the new case, just run against a shifted view of the target. So I move the whole walk into a helper, `AlreadyPatched(patch, patchBase, target)`, and call it twice. The first call uses the target itself. The second uses the target seen through an `OffsetFile` that starts at `kCopierHeaderSize`, so position 0 of the view is the first byte after the header. The other option would be an offset argument threaded through the walk and added to every `Seek`. That puts header arithmetic inside the comparison loop, and the loop has no business knowing about headers. With an offset view, the helper stays unaware of headers. I still need to confirm that the offset file's `Seek` and reads behave like the plain file's for the positions the records use, including a read that runs past the end, which has to fail rather than succeed short.

Order matters. The plain already-patched check keeps its `targetSize == patchedSize` guard. The copier-header verdict now returns early instead of sitting in a ternary, with the same condition: `targetSize > kCopierHeaderSize` and `headerlessCrc == expectedCrc`. Only after that do I try the headered comparison, and only when `targetSize == patchedSize + kCopierHeaderSize`. That size guard keeps the full record walk off files that cannot qualify, and it stops a file of the wrong length from counting as patched just because the records' bytes happen to be present. The existing rules carry over unchanged: a patch that writes nothing proves nothing, and a file with too many differences is cut short and rejected.

For foreign patches I add one branch after the headered-source one: size equals `info.targetSize + kCopierHeaderSize` and `headerlessCrc` equals `info.targetCrc`. This mirrors how the headered source is recognised. The branches before it still need a look to be sure none of them already claims such a file.

Other places must follow. `Verdict` gets a new value, `kPatchedBehindHeader`, and `DiagnosisText` gets wording for it in both languages, naming `--header` and the target. `ForeignDiagnosisText` hands every verdict other than matches and other-file to `DiagnosisText`, so foreign patches should pick up that text with no extra work. Any other switch over `Verdict`, such as exit codes or callers that decide whether to proceed, probably needs the new case too, and I will check each one.

Tests should cover five cases. A result with a 512-byte header in front gives the new verdict. The same file with one byte changed behind the header gives `kOtherFile`. The right content at the wrong length gives `kOtherFile`. A headered unpatched source still gives `kCopierHeader`. An unheadered result still gives `kAlreadyPatched`. I also want a record that overwrites an earlier one, placed behind a header, so the test shows that `Forget` works through the offset view. For UPS and BPS, a headered result should give the new verdict through `DiagnoseForeign`.